Builds with GCC 12 stop on false warnings about string and buffer copies at a few call sites, in both library code and tests. The sell-page scroll-handle test is one of them, where a product name is built from concatenated strings. We want those builds to pass cleanly without loosening warnings across the whole project.

The sell-page test `TheGridsScrollHandleIsDrawnAtTheTopWhileTheFirstRowsShow` seeds thirty products. For each id in the range it calls `NuskBoxes::getProducts().put` with a name built as "Mahsulot " plus the id, and a code built as "9" plus the id. GCC 12's copy-related diagnostics are known to misfire on inlined std::string concatenation like this, probably through the restrict or overflow checks. Since the project treats warnings as errors, the test file fails to compile even though the code is correct. The other sites failing this way follow the same pattern: string concatenation, or an insert into a string or vector.

I could turn the warning off globally in the build flags, but that throws away real findings everywhere. Rewriting each expression to avoid the pattern would hide the intent and could break again with the next compiler release. Instead I'll wrap just the offending statement in the shared OFF/ON pragma macros from the platform compiler-warnings header, which this file now has to include. Behaviour stays the same. The existing test is enough if it still compiles under GCC 12 and passes.